Several things go wrong when scripts drive a meter through a session. A fresh read throws away the samples still waiting, so another thread that streams every sample silently loses part of the sequence. Reopening a meter right after closing it on another thread fails with "open already". A child made by fork() can hang at exit or touch the parent's meter. A time just under a limit passes because it rounds up to the limit. Integers too large for C++ are not cleanly refused. Samples pile up without bound when nobody streams. Statistics give nothing over the averaged samples. A failed start gives no reason.

All of this should work or fail with a clear message.

Today ReadFresh takes what the link has queued, clears m_buffer and then calls TakeNext. The clear is the problem: the buffer is the one queue that a streaming reader on another thread relies on, so each read punches a hole in its sequence. Waiting goes through m_link->WaitForSample in kWaitSlice slices, which Close ends only through StopMeter. Close marks the session closed, clears the buffer, calls StopMeter, which takes the meter's settling time, and only then drops the id from g_open. Until then Open throws "is open already". TakeWaitingLocked also appends to m_buffer without any bound.

For reads, I keep a running count m_nTaken and a copy of the newest sample, m_newest, both updated in TakeWaitingLocked. ReadFresh notes the count at the call and waits until it changes, then returns a copy of the newest sample. It consumes nothing, so the backlog stays for TakeNext. Both calls share one Wait template that takes a ready predicate. That keeps the take-then-sleep ordering in one place. For waking, I give the session its own wake counter and condition variable, and the link signals it through a sample notifier. The counter is read before the take so a sample cannot slip between take and sleep. Because the wake belongs to the session, Close can call Wake() before StopMeter and readers see the close at once, even for a lost meter that is never stopped.

For reopening, Close marks its g_open entry as closing before m_bClosed becomes visible. Open then retries in kCloseWaitStep steps for up to kCloseWait while the entry is closing, and reports "is still closing" if it gives up. I poll instead of waiting on a condition variable because a condition being waited on at fork() is unusable in the child.

Fork needs its own handling. pthread_atfork takes g_openMutex around the fork so the child never inherits a held lock. The child handler bumps g_forks, and each session records the fork count and pid it was opened under. In a child the destructor leaks the link, the sources and the driver, since their threads do not exist there and joining would hang. In a child, Close does nothing and IsClosed reports true. Every other call throws MeterForkedError, naming the owning pid. g_open and its mutex become heap objects that are never freed, because a daemon thread may still close a meter while statics are being destroyed.

The remaining changes are smaller. Averaged statistics use a running Welford mean and variance, plus min and max, over Ok samples only. They read NaN when no sample counted, and Reset clears them. GetStatistics first takes what is waiting so that both sets of figures agree. The buffer is capped at the queue capacity, with a minimum of 1. The oldest samples are dropped and counted into the lost total, and TakeUntoldLostSampleCount reports only what has not been reported yet. TimeSetting compares the exact milliseconds against the limits, with a tiny slack for limits written in seconds. IntegerSetting takes decimal text so that huge Python integers are refused by the limits before stoll ever runs. The session builds either a shared hub or local sources, chosen by a new share flag in MeterAccess that defaults to true. A failed start appends GetStartProblem to the error.

Tests should pin down the following. A read leaves the backlog in place. A concurrent TakeNext gets counts 1 through 150 in order while reads return strictly increasing counts, with no lost samples. A meter reopens right after a Close on another thread. A forked child gets the fork error and exits cleanly, probably checked with waitpid. 0.0999 s is refused. Averaged figures and the dropped-sample count need checks too.